Every worker stage (Sort, Preview, Logger, Result, and probably others) repeats the same boilerplate: an owner pointer with its setter, Text and Caption lookups against its own tables and prefixes, and near-identical start, done and failed event raisers that differ only in which Events callback they call. This duplication makes stages tedious to add and easy to get subtly wrong. The stages should state only their text tables and which events they raise, with behaviour unchanged.

Today Mr_SortClass derives from StageFrame, passing a class name, a "kMrSortSays" key, a "Mr. Sort says: " prefix and a missing-WorkUnit message. It keeps its own m_owner, overrides setOwner to also call setThreadOwner, and implements Text and Caption via namedText with the "Mr_SortClass." and "kSort." prefixes. raiseStartEvent wraps SortingStart in raise, raiseDoneEvent wraps SortingDone in raise, and raiseFailedEvent calls SortingFailed directly, not through raise. Only runSteps is genuinely Sort-specific. The Preview, Logger and Result stages copy the same pattern with other callbacks, so the real cause is that the base class can't be told which Events members to call.

I'm moving to a Stage base constructed with the text description (kTexts, the Text prefix, the "says" key, kCaptions, the Caption prefix) and a triple of Events member pointers for start, done and failed. A Stage::raiseStartEvent must stay callable, since Logger still overrides it to reset m_lastLogFile first. A null done pointer has to mean "raise nothing" so Preview, whose PreviewDone comes from ButtonContinue, fits too. Keeping virtual overrides per stage would remove nothing. The base must keep the current semantics: start returns false with no owner, done goes through raise, failed is called directly. I still need to check that m_owner stays reachable for step code and that the prose "says" prefixes and missing-WorkUnit messages are still produced. Tests should pin that Sort raises SortingStart, SortingDone and SortingFailed exactly as before, and that Text and Caption resolve the same strings.